The X11 workaround is folded into the generic SDL event source. SdlEventSource takes a window and quietly waits on the X11 display connection whenever it finds one. That makes the platform-neutral event loop carry X11 knowledge. I want each desktop to supply the event source the game runs on, so X11's special waiting lives with the X11 desktop code. The plain SDL source should just use SDL's own wait. The X11 fix must keep working.

Today SdlEventSource is final, EventSource's destructor is protected and non-virtual, and SdlEventSource's constructor takes an SDL_Window to find the X11 display connection, stored in connection_ (-1 on other drivers). NextEvent in the .cpp waits on that connection rather than in SDL_WaitEventTimeout. The reason is that SDL's wait sends a wake-up message to one of our windows. If that window is destroyed first, the resulting X error reaches SDL_Quit and Xlib's default handler exits with status 1. The fix is right, but it sits in the shared class.

I'll strip SdlEventSource down to SDL's wait, inline in the header. A negative timeout maps to SDL_WaitEvent and anything else to SDL_WaitEventTimeout. The connection field and the SDL_Window forward declaration go away. The desktop layer will hand out the source as a std::unique_ptr<EventSource> from DesktopEventSource(window). Because of that, EventSource needs a public virtual destructor, and SdlEventSource can't stay final, so the X11 desktop can probably derive from it or replace it. Windows simply returns a plain SdlEventSource.

MarkAsModalDialog moves to the desktop files in the same spirit. The X11 waiting code still needs to be moved into the X11 desktop file, and the call site that builds the source needs updating. A test should check that a fake EventSource can be owned and deleted through the base pointer. It should also check that the X11 source still never triggers SDL's wake-up path, meaning a window destroyed during a wait doesn't end the program at SDL_Quit.